The action page of the options window still shows English to German and French users. Its captions, browse buttons, the explanation under the action type, the file dialog filters and the action types in the combo box all stay English. Everything on the page should appear in the user's language. Alarm files and the alarm model must still hold the English action texts, so a file saved in one language loads and works in another, and the alarm still runs the right action. A caption that does not fit is shortened in that language, not clipped.

Today ActionPage builds every visible string from literals. The labels "Action Type :", "File :" and "Destination Url :" are QStringLiteral, and so are both "Browse..." buttons and the two file filters returned by programFilter and mediaFilter. explanationOf returns plain C strings that showAction wraps in QLatin1String. The combo box is filled straight from the English texts in actionTypes. It is bound both ways to AlarmSettings::actionText through editTextChanged and actionTextChanged, and showAction selects by findText on actionTypeText(action). Nothing goes through the translator, so a loaded German or French .qm has no effect on this page.

The fixed strings are easy. The page is a QObject, so tr() fits the labels, buttons and filters. The explanation texts sit in a free function that returns const char*, and I want to keep it that way, so I mark them with QT_TRANSLATE_NOOP under the "zac::ActionPage" context and call tr(explanation) where showAction sets the text. This is the same approach the main window's strip labels now use. The context has to match the class's tr context exactly, or lupdate extracts the strings under one context while tr looks them up under another, and the lookup quietly misses.

The combo box is the delicate part. I could put translated texts into the model, but actionText is what alarm files store, and probably what maps text back to an AlarmAction. Translating it would make files depend on the language and could break the action lookup. The model stays English and the box shows the translation. I convert at the boundary with a pair of helpers: shownActionText turns an English text into the shown one, and storedActionText maps it back. The frequency combo on the alarm page follows the same pattern with shownFrequency and storedFrequency, so the two pages stay consistent. The helpers are probably shared or modelled on those and still need a look.

Every crossing point needs the mapping. Filling the items needs it, and so does the initial setEditText. The editTextChanged slot must store storedActionText(text) rather than forwarding the raw text. The actionTextChanged handler must compare storedActionText of the current text against the English value, or it would compare German with English, see a mismatch every time, and reset the edit text in a loop while the user types. showAction must look up shownActionText(actionTypeText(action)), because findText searches the translated items. The box is editable, so a typed text that matches no known type should pass through both helpers unchanged. Otherwise free text would be corrupted on the way in or out. I need to check that the helpers behave that way.

The English case also matters. With no translator installed, both helpers must be the identity, so current behaviour and existing files are unchanged. Action values the model accepts but the box does not list, such as None, should leave the selection as findText leaves it today.

The language test is being extended to cover every window, including Form6. It should load German and French and check that each caption on this page, the explanation and the combo items are translated and fit at each skin's font. It should also check the round trip: pick a translated action type the way a user would, through the pick helper, then confirm the model holds the English text and the matching action, and that setting the model's English text selects the translated item. The .ts files need the new ActionPage strings and their translations.